The file commands (copy, move, delete, rename, properties) can act on a photo the user is not looking at. The doc keeps a path after the highlight goes, and a picture opened from elsewhere can replace what is displayed. The delete prompt never says which file will go. Renaming a file without changing its name still runs a rename. When the current file has vanished, a folder-mode list is reloaded and the user loses their place. Commands should act only on the highlighted photo, name the file before deleting it, and keep the user's place after a re-read.

Today FileCommands guards copyOrMove and deleteFile with `doc_.currentIndex() < 0`. What they act on is `doc_.currentPath()`, and the doc keeps that path after the selection goes. A row of -1 and a lingering path can therefore disagree. The same split shows up elsewhere. Whenever a row is removed or renamed, FileCommands edits both the doc and `view_`: `removeItem`, and the item's text and tooltip. In currentFileIsThere, folder mode calls `doc_.loadFolder(doc_.folder())`, which clears the list and the current image, so after the "no longer there" message the user is back to nothing highlighted.

I want the doc to be the one place that says what is current. The commands will ask it `hasCurrentEntry()` instead of comparing the index to -1, and `currentPath()` will be empty when nothing is highlighted. Removing or renaming an entry goes through the doc alone. The view probably follows the doc's signals, but I need to check that it really drops and relabels rows on its own; otherwise the second edit in FileCommands would double up. For the vanished-file case, folder mode uses `doc_.refresh()` and keeps the current photo, rather than reloading. Full-path mode removes just that entry. removeCurrent now passes `currentIndex()` straight to `removeEntry`, so the doc has to treat -1 as nothing to do. I still need to confirm it does. The main frame also greys the photo commands when there is no current entry, which makes the guard mostly a backstop.

The delete question now appends the bare file name, `QFileInfo(path).fileName()`, under the question. The no-trash warning comes after it as its own paragraph, so the user knows which file is meant before pressing Yes. In rename, an unchanged name returns early. The comparison is against `doc_.fileName(row)`, which is the real spelling, not the lower-cased label. That means a change of case alone still counts as a rename. This matters on a case-sensitive disk.

Tests should cover four cases. Selecting out of range must leave `currentPath()` empty and `hasCurrentEntry()` false. Removing an entry before, at, and after the current one, and the only one, must move the highlight sensibly. A picture opened from elsewhere must never become the target of a command. A refresh must keep the current photo. I would also like a check that renaming to the same name touches nothing on disk.